The evaluator dialog reads and writes its formula presets through settings keys that reach a global settings location on their own. These presets should instead come from a configuration store the caller hands in and that outlives the dialog. That way the dialog matches the other dialogs already moving to an injected store, and it can be tested against a private store.

Today EvaluatorDialog builds a SettingsKey from presetsKey, or from a path joined under it, in several places. These are the preset-name prompt in the constructor, loadPresets, loadPreset, addPreset and removePreset. None of them names a store, so every read and write goes to whatever store SettingsKey falls back to. PresetPageFrame, AutoCueDialog and SplitFileDialog now take a ConfigStore& and keep it as store_, and SettingsKey accepts a store as its first argument. I'll give the dialog a ConfigStore& as the first constructor parameter, keep it as store_, and pass it to every SettingsKey.

I'm holding a reference rather than a pointer or an owned copy, as the other dialogs do, so the header comment has to say the store outlives the dialog. A forward declaration of ConfigStore is enough in the header. Every caller that builds EvaluatorDialog still needs updating to pass the store; I still need to track those down. A test should use a separate store, add a preset under a group, reload it, then remove it. It should check that the expression, n and t round-trip through that store and nothing lands anywhere else.